The union tree behind the query builder's navigation bar handles only the stepwise moves. A user cannot drag a union part or a bracketed group onto another part and drop it right before or after that part, even when the target sits in a different group. The user also cannot choose the operator in front of a part, such as "Union" or "Union All", from the dialect's operator menu. Both gestures are wanted. A bad drop must leave the query unchanged, for example a group dropped into itself or a part dropped onto itself. The operator must only ever be one of the dialect's own operators, because its caption ends up in the SQL text.

Today the tree offers fine-grained moves: MoveMember, MoveForward, MoveBackward, ReleaseBefore and RemoveBrackets. Each one shifts a member to another position or changes brackets. None of them places a member next to an arbitrary target in another group, and that is what a drop needs. Chaining the step moves would work in principle but is fragile. So I will add InsertBefore and InsertAfter on the tree, both routed through one private InsertNextTo with an offset of 0 or 1. It extracts the member from its parent group and inserts it into the target's parent group, next to the target. Extraction happens before the target's index is looked up, so if both are in the same group the index is already correct.

The edge cases are the member being the target itself, or being one of the target's ancestor groups. Dropping a group into itself would detach a subtree into its own child. I walk up from the target through GetParentGroup and throw EznModelError if I meet the member. That walk covers both cases with one check. Members without a parent group, such as the tree itself, are also rejected. All the checks run before anything is extracted, so a throw changes nothing.

For the operator, the caption from the menu is written straight into the statement's AST, so SetOperator must accept only what the provider's GetUnionOperators returns. With no provider it falls back to "Union" and "Union All". I compare ignoring case. When the caption equals the current GetOperatorSQL it returns false, so the caller can skip marking the query changed. Otherwise it strips " ALL" into OperatorAll and keeps the rest as OperatorText. Matching is exact apart from case, so double spaces, appended comments and "Except" on a dialect without it are all refused.

Tests should pin down three things. In the four-part table, A dropped before C, D dropped after B and the group dropped after D must each give the exact text, with brackets staying around the moved group. In the bad-moves test, dropping a group before its own child and dropping a part after itself must throw while the built text stays unchanged. A new test should switch operators both ways, get false for a case-only variant, throw for each invalid caption, and show that the statement is still what it was.